The sound module's port state and its timed event queue live behind one header, so code that only needs queue timing pulls in the port interface too. Port state also should start fresh whenever sound is initialised, so that repeated initialisation (for example between tests) never inherits stale values.

Right now this file gets the queue's clock from `sound_time_now()` via the ports header. `catch_up` uses it to measure how far the oldest pending event lags, and the offline pump's `owed_samples` uses it to accumulate ticks. The chip header and chip source lean on the same header mostly for queue timing. I want the queue and its clock to be their own unit, with the clock read as `sound_queue_time()`. Then the chip and the offline path include only the queue, and the ports header is left to code that actually touches ports. Tests that poke ports have to include the ports header themselves.

Once the two are split, resetting the queue is probably no longer enough to clear port state. So `sound_init` should reset the ports first, then the queue, then call `chip_init` and `restart_window`. Putting the port reset before the queue reset means nothing queued can see old port values.

The catch-up logic stays the same. The `<= buffer_length` test and the early return on an empty queue are unchanged.

A test should initialise sound twice and check that the port reads after the second `sound_init` match a fresh start. It should also check that the offline pump's owed sample count still tracks the queue clock.